The atomic file-writing helper and its error type carry history-specific names and live in the station code, yet the archive page's CSV writer and a benchmark use them too. Make the helper a general-purpose file facility, so it no longer implies it belongs to the history files.

Today ReplaceFileAtomically and ReadFileStart sit in station/atomic_file.h, and both implementations throw EHistoryFileError. That file is used by more than the history code: TForm1's archive page hands it to SetFileWriter, and the CSV benchmark calls it directly. A CSV export failure reporting a "history file" error is misleading. I am moving the header and both implementations (POSIX and Windows) into an os folder, wrapping them in namespace os, and renaming the error to EFileError. The message text is unchanged, so what() still names the file and the system reason.

In this file, Cp1251 throws the same error type when windows-1251 is unavailable or the text cannot be encoded. It should throw os::EFileError, and ExportHistoryText calls os::ReplaceFileAtomically. I am not keeping a separate history error type here. Callers catch one exception, and a history-only alias would just bring the confusion back. Every caller has to switch to the qualified names, including the form and the benchmark. The failure tests now catch os::EFileError and should still check that a missing folder is named in the message and that a directory in the way is left intact.